Test scratch folders are always created under the system temp folder. Tests that replace files many times, such as the kill tests, pay for every sync on a real disk. Those tests need a way to put their scratch folder in memory-backed storage when the machine has it, and to fall back to the temp folder when it does not.

Today the TempDir constructor builds a "quilo-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it and throws if that fails. The base folder cannot be chosen. I will add an explicit constructor that takes a base folder, which must already exist, and make the default constructor delegate to it with the temp path. Existing callers keep the same behaviour, and the destructor's permission fix and remove_all stay as they are. I prefer a base-folder parameter over hardwiring /dev/shm into TempDir because it leaves the choice to each test.

A separate helper picks the base. It returns "/dev/shm" only when that path is a directory and access(W_OK) succeeds, and the system temp folder otherwise. This needs <unistd.h>, and the header needs the new declarations. The kill tests probably need a look to decide whether to use it. A test should check that the folder is created under the given base and removed afterwards.